Two test files each carry their own identical copy of a helper that counts how often a substring occurs in a text. Keeping the copies in step by hand is error-prone. The tests should use one shared definition, and their counting behaviour should stay exactly the same.

This test file defines a file-local `Count(text, part)` in its anonymous namespace. It loops over `std::string::find`, restarting at `at + 1` after each match. That means overlapping matches are counted, and an empty `part` would match at every position. Another test file has a character-for-character duplicate of the same function. I want a single copy in a shared support header under the `kel_test` namespace, next to the existing `support/` helpers such as `temp_dir.hpp`.

I am not renaming anything at the call sites. Instead, each file includes `support/occurrences.hpp` and adds `using kel_test::Count;` inside its anonymous namespace. The existing calls then resolve to the shared version unchanged. The new header has to keep the `int` return type and the `at + 1` stepping, so that any assertion that depends on overlapping counts still holds. There are no new tests to write. The existing assertions that use `Count` should pass unchanged, and that is the check that the shared definition behaves the same.